The main window builds both web views when it starts: the GPS map view and the "More" page. A web view makes Qt compose the whole window through OpenGL on every repaint from the moment it joins. That cost is paid even by users who never open either tab. Each web view should be created only when its tab is first looked at, or at once if that tab is already current, and only once. GPS positions that arrive before the map exists or has loaded must not be lost: the map should still end up showing the newest position, and should keep a centring request.

At present GPS_Init_Start creates GPS_mapView and its CustomWebPage with the endpoint script, loads the Baidu or OSM page depending on GPS_mapType, and sets the local-storage attributes, all up front. The constructor does the same for the "More" webView. GPS_runJavaScript only checks that GPS_mapView is non-null before calling runJavaScript. The page's functions only exist once the page has loaded, so even today a call made during loading probably goes nowhere. Deferring creation to first view widens that window a lot: positions can now arrive long before the map exists at all.

I am moving the map setup into its own function, GPS_createMap, and calling it through the existing onFirstCurrent helper on the GPS tab. The "More" webView goes behind the same helper. GPS_Init_Start keeps reading the settings and hiding the driving-search button, because those do not depend on the view. Once the view is lazy, the right question before running script is whether the page has loaded, not whether the pointer is set. So I am adding a GPS_mapLoaded flag that a single-shot loadFinished connection sets. Until the flag is set, calls are held in the window. When the load finishes, the held calls are replayed in order: first the general script queue, then the pending marker move. Because the move comes last, the newest position is what remains shown.

There are two kinds of held call. Generic scripts, such as address or driving calls, go into GPS_pendingScripts, capped at GPS_pendingScriptCap (3000). Beyond the cap I drop the oldest entries, since the page keeps only the newest position anyway. Marker moves are different: a flood of positions should not pile up. GPS_moveMap therefore keeps only the newest triple of Set_Latit, Set_Longit and the location call in GPS_pendingMove. It then returns without touching the generic queue. One edge case matters here. If an earlier pending move asked for centring (Set_Location_First) and a later one does not, the later move inherits the centring, so the first centring request is not lost.

GPS_moveMapPaced has to stop on the same condition. Its early return now checks !GPS_mapLoaded instead of !GPS_mapView. Otherwise it would start the pacing timer and send its round-trip script to a page that is absent or still loading. GPS_MAP is still called first, so the move itself is stored through GPS_moveMap.

The header needs the new member function, the flag, both lists and the cap. The includes move over, and a comment notes that webView is now made on first view. I should still check the other places that touch GPS_mapView or webView for null, such as the driving search and the GPS_mapConnection users, since those can now run before either view exists.

Tests should pin down several things. Before the GPS tab is current, GPS_mapView is null. After switching to the tab and waiting for GPS_mapLoaded plus the page functions, the marker shows the last position sent. That should hold for a single position, for several positions, for a centred one where the map centre matches, and for more positions than the cap. Once the page is loaded, a new move applies at once. The test helper waitForMap should select the GPS tab and also wait for the flag. A separate window test should check that each web view joins only when its page first becomes current, immediately if "More" is the only current tab, and only once.